Today an email check does not start when the address is handed over. put_Email first has to create a worker thread, and that cost comes out of the check's deadline, because the deadline clock is already running. put_Email can also fail with E_OUTOFMEMORY after the client has an object it thinks is usable. I want the check to begin as soon as the address arrives. A failure to get what a check needs should be reported when the object is created, not on the call that submits the address.

Right now put_Email takes the lock and rejects a second address with E_UNEXPECTED. It then stores the address, sets deadline_ from timeout_seconds_ and status_ to kStatusSyntax, and only after that constructs worker_ with the address as an argument. If the thread cannot be created, it catches std::system_error, rolls back email_ and status_, and returns E_OUTOFMEMORY. So thread creation sits between setting the deadline and doing any work. The destructor fires cancel_ and joins only if the thread is joinable.

I will start worker_ in the constructor instead, while the client is still waiting on the activation. Work then waits on a new condition variable, submitted_, under mutex_ until email_ has a value or a new closing_ flag is set. It copies the address out and proceeds as before. put_Email just stores the address, sets deadline_ and status_, and notifies, so it can no longer fail with E_OUTOFMEMORY. The destructor fires cancel_, sets closing_ under the lock, notifies, and always joins, because the thread always exists.

If the object is released without an address, the worker wakes on closing_ and returns because email_ is empty. If an address arrived just before release, the worker still runs, but cancel_ has already fired, so the check should stop early. The wait predicate covers spurious wakeups. worker_ must be declared after mutex_, submitted_, closing_ and the other state Work touches, or the thread could see unconstructed members. I need to check the header's declaration order. A failed thread start now throws out of the constructor, so the factory must stop using nothrow new and turn a caught std::exception into E_OUTOFMEMORY. Tests should cover releasing an object that never got an address, a second put_Email still returning E_UNEXPECTED, and a release in the middle of a check ending promptly.